The Act 169 report window, and probably other report task windows such as the RE print adjustment report, opens wherever the window system happens to place it instead of centred on screen. These dialogs should appear centred the first time they are shown, so users find them in a predictable spot.

Right now the frmAct169Report constructor sets the object name, the title and a client size of 4800 by 3600 through Form::SetClientSize, and then builds its labels and controls. Nothing positions the window, so Qt or the window manager picks the spot. The sibling frmREPrintAdjustmentReport behaves the same way, so I want one shared helper in utilities/WindowPlacement.h, called CentreOnFirstShow, that each form calls right after sizing itself.

I don't want to centre inside the constructor with a direct move, because the frame and parent geometry aren't final until the window is actually shown. Deferring to the first show handles that. Limiting it to the first show means a window the user has moved, or one that is hidden and shown again, keeps where the user put it. It has to be called after SetClientSize so the centring uses the final size. Every report form that gets this call needs the new include. A test should check that the window is centred on its first show and that it stays where the user moved it after being hidden and shown again.